The decode-plus-convert benchmark only measures conversion into an RGB32 surface, so it can't tell us how much of the render thread's per-frame cost is the RGB conversion and how much is decode and copy-out. Work is underway to speed up the converter (row reversal for mirroring, the RGB row path), and we need a baseline to compare against. Please make the benchmark also report a cheaper planar YV12 conversion alongside RGB32, for both H.264 and MPEG-4 streams, with results labelled by codec and surface kind.

BM_DecodeCopyConvert takes one argument, the codec. For each packet it decodes, copies the picture out at 640 by 480 when a frame arrives, and then calls ConvertPicture with kKindRGB32 and a fixed stride of 640 * 4. So every number it reports has RGB32 conversion built in. BM_BareDecode gives the decode-only cost, but nothing shows how the RGB path compares with a plain planar copy. That comparison is what I need while the RGB row code and Reverse are being reworked.

I'll add a second benchmark argument for the surface kind and pass it to ConvertPicture. The stride then comes from BytesPerPixel(kind) times 640 instead of the hardcoded 4. I'll register four explicit Args pairs, H.264 and MPEG-4 each with kKindRGB32 and kKindYV12, and name the arguments "vcodec" and "kind" so the output labels stay readable. I'm listing pairs explicitly rather than using a cross product because I only want these two kinds, not every format the converter supports.

The one thing to check is that the stride is right for YV12. I need to confirm that BytesPerPixel returns 1 for kKindYV12, so the stride is the luma pitch, and that ConvertPicture lays out the chroma planes from that pitch. I also need the surface buffer, which is allocated earlier in the function, to be large enough for YV12. It should be, since the code already writes 640 * 4 per row, and YV12 needs less. The RGB32 cases must keep producing the same numbers as before so earlier results stay comparable.